Several windows each carry their own private copy of a small helper that creates a push button, gives it an object name and turns off auto-default. The reports window, the tech-process editor, the timesheet window and the shift record window all do this, and one copy even differs slightly. Maintainers want a single shared way to build these named buttons, so the behaviour cannot drift between windows. They also want the work done behind some button click handlers, such as the reports window's Excel export, to be callable by name rather than only through a method named after its button.

In this reports window, an anonymous-namespace function `button` makes a QPushButton with the given text, sets its object name from the char pointer with QLatin1String, and calls setAutoDefault(false). The other windows hold the same function. In the shift record window it is built on a local `named` helper instead. That window also makes Button1 by hand with setDefault(true) and no setAutoDefault(false) call. The duplication is the problem. Any change to how these buttons behave has to be made several times, and the copies already differ.

I plan to move the helper into a shared ui header, included as "ui/buttons.h". It exposes `ui::namedButton`, plus `ui::namedDefaultButton` for the one default button in the shift record window. Then I drop every local copy. Here that means Button1 through Button7 are built through `ui::namedButton` with the same text and object names. The QPushButton include stays because the members are still QPushButton pointers. The object names matter and must not change, because code elsewhere probably looks buttons up by name. I still need to check that the shared version sets auto-default off exactly as the local one did. The tech-process editor sets setDefault(true) on its Button1 after construction, and that still works on a button made by the shared helper.

Alongside this I pull the body of Button6Click out into `exportProducts`, leaving the click handler as a one-line forwarder. The timesheet, tech-process and shift windows get the same treatment. The header's declaration needs to be added. A test should check that each button keeps its object name and has autoDefault false. It should also check that the default button in the shift record window is still the default, and that calling the export path directly behaves exactly as clicking Button6 did.